When the database layer refuses a change or an open because the disk is full, or because of a disk or file problem it describes itself (the file was replaced or moved by another program, or its name is too long), the program shows its generic error box. That box makes the refusal look like a program fault to report to the maker. The user should instead see the layer's own explanation.

Today ShowError always builds message 5002, the number, ": ", the description, two CRs and message 5009, and titles it with the location code or the product name. For 3026, the full disk, that wrongly frames a user-side condition as a program fault. The same goes for 3043 and 3051 when the layer supplies its own description. I only want to treat 3043 and 3051 as refusals when the description is not empty and is not the engine's stock text, since the stock text says nothing the user can act on. The stock check has to tolerate whatever file name fills the '|' place holder. So I compare against dao::ErrorDescription split on '|', with the parts escaped and joined by ".*", anchored.

The decision belongs in one place, IsRefusal, declared next to ShowError. The database-open notice and the user database's WhyUnusable need the same test to show the description alone, so they should call it rather than copy it. A refusal shows with the exclamation icon and the product name as title, whatever the location code. Tests should pin down these cases. 3026 is always a refusal. 3043 or 3051 with the stock text, with a different file name in its place holder, or with a blank description is not a refusal. Other numbers never are.